The connect dialog has two problems. When the port list accepts typed paths, a long listed device path such as "/dev/serial/by-id/usb-..." shows its end, so the user cannot tell which device it names. This happens when the list first fills and again when an entry is picked. The field should show the start of the path. Also, under Korean labels, the dialog's list labels have no Alt+letter mnemonic. They should carry the English letter the usual Korean way, as in "포트(&P)", and the accessible names should stay clean text.

When the port list becomes editable, QComboBox puts the current entry into its line edit. The line edit leaves its cursor at the end, so a path wider than the field scrolls to show its tail. This happens in three places: when `SetPortListEditable` switches the list to editable, after `ChoosePort` refills it through `Refill`, and whenever the user picks another entry. `Refill` holds a `QSignalBlocker`, so a `currentIndexChanged` handler alone will not catch the refill. I will write one small helper that sets the line edit's cursor position to 0 and call it from all three places. It returns early when `lineEdit()` is null, because the list is not always editable. I am choosing this over eliding the entries, since the full text must remain what gets stored and what `currentText()` returns.

For the labels, `AddList` currently uses the bare Korean string, so that label has no mnemonic and its buddy cannot be reached by Alt+letter. The shared label code elsewhere used to add separate `QShortcut` objects for this. It now builds the text with `KoreanMnemonic`, which adds the English letter in parentheses. `AddList` should do the same, passing the English text as UTF-8. The accessible name then needs `StripMnemonic` instead of the local `Plain`. `Plain` only deletes '&', so it would leave a stray "(P)" in what a screen reader announces. With that change `Plain` has no remaining callers and can go.

The test should list a long by-id path next to a short one and pick indexes 0, 1, then 0 again. Each time it should check that the line edit's cursor position is 0. It should also check that the cursor rectangle's left edge lies before the width of "/dev", which proves the visible text starts where the path starts. At the end, the current text must still equal the full path.